Converting a sprite sheet gives only the tile data today, as raw bytes, C or assembler under one symbol. Games built on neslib still need the metasprite lists that oam_meta_spr draws: one byte list per frame, plus a table pointing at each list. Until now these have to be typed in by hand. The tool should also write these lists when --metasprites is given, in the same encoding the user picked for the tiles. The names must stay valid for cc65 and ca65, and a --label that is too long for the names it produces must be rejected.

Today this file can only write a single byte array. writeCSource and writeAsmSource both go through writeText, which formats the array under one symbol using a TextEncoding and writes in chunks that start small and grow. isSymbol checks a symbol plus a suffix length against maxSymbol, a limit of 64 characters that is private to this file. That is enough for tiles. It is not enough for metasprites, which are many byte lists of differing length, each needing its own name, plus a table that refers to them all.

The output I want is each list under SYMBOL_metasprite_N, with N counting from 0, and then a table named SYMBOL_metasprites. In C that table is an array of const pointers; in assembler it is a run of .word lines. Raw output puts the lists back to back and ignores the symbol. I describe each text form with a ListEncoding: a TextEncoding for the list bodies plus the strings for the table head, the entries, the last entry and the table tail. Assembler reuses asmText as it stands. C needs its own list encoding because the lists are declared const, unlike the tile array. A table of const unsigned char *const can point at const lists.

I could try to bend writeText to the lists, but its growing-chunk scheme is built for one long array. Here the output is many short pieces. So I add a small TextOut class that collects text and flushes once it reaches 64 KiB, and every add reports write failure. I also build each byte's text line once, 256 ordinary lines and 256 last lines, so the inner loop only appends strings. listWriter maps an existing Writer to its list writer by comparing function pointers and falls back to raw. That way the caller keeps choosing a single writer as it does now.

Naming brings its own limits. The label plus the longest suffix must still fit in 64 characters. listSuffixLength takes the longer of the list suffix with the digits of the highest index (using lists - 1, floored at 0) and the table suffix. It must give a sensible value for zero or one list as well. The symbol limit moves to the header as symbolLimit so the main program can say how many characters a label may have. isSymbol then uses that. An empty symbol falls back to the encoding's default name, as the tile writers already do. An empty list would give an empty C initializer. Each metasprite list probably always carries its end marker, but that still needs a look in the code that builds them.

Other pieces have to follow. The header needs the ListWriter type and declarations, and it must include <vector> and QtGlobal for qint64. The main program needs --metasprites, --frame and --origin and their messages. The new metasprite builder produces the lists this file writes.

Tests should pin down the following. Raw output must equal the lists concatenated. The exact C and assembler text must be checked: no separator after a list's last byte, list numbers starting at 0, and the table entries in order with the last one formatted as lastEntry. An empty symbol must fall back to picData or picdata. listSuffixLength needs checks for 1, 10 and 11 lists. An output larger than 64 KiB must come out identical across the flush boundary. A failing device must make the writer return false.